The data-health form and the completeness lines each have their own copy of the code that says why a device's data directory gives no days: not set, missing, not a folder, or unreadable. The form also keeps its own copy of the day-status wording ("present", "no day file" and so on). These copies can drift apart, so the same problem could be worded one way in the health form and another way in the completeness tooltips. I want one place to own this wording and both views to use it, so the texts stay consistent and a language change only has to be made once.

In this file, the completeness texts build the directory message through a private helper, Directory_Line, in the anonymous namespace. It reads the problem, device and directory from a Row_Completeness. It picks one of the four Lang_ texts and fills it with the label and either the device or the directory. The health form has a Directory_Text that is nearly identical but reads from a Device_Health. It also has a Status_Text that duplicates the public Day_Status_Text already here. The two directory helpers cannot be merged as they stand, because each one is tied to a different struct.

I'll take the helper out of the anonymous namespace and make it a public Directory_Problem_Text. It takes the Directory_Problem, the label, the device and the directory as plain values, so it no longer depends on either struct. I'll declare it in the header next to Day_Status_Text with a short comment. One option is to overload it, once for Row_Completeness and once for Device_Health. That would keep coupling to both types and still repeat the switch, so plain arguments are simpler. The switch stays exhaustive, with a fallback of an empty string after it, and the None case still returns empty, which callers use to hide the label.

Here, Completeness_Line passes the row label and Days_Tooltip passes the device as the label, as they do now. The form needs to include the completeness texts header and drop both of its local helpers. It then calls Day_Status_Text for the legend and the table. It calls Directory_Problem_Text with the current device text as both label and device, which is what its old arg(device, device) did. Once every call site is switched over, nothing else should still reference the old names, but that is worth a grep.

A test should check that each Directory_Problem value gives the expected wording, with the label and device filled in for Not_Set and the directory for the other three. It should check that None gives an empty string. It should also check that a row's completeness line and tooltip produce the same text as before.